Two of the window-stack tests each carry the same five-step routine: find a quiet point of the main window that lies behind the windows on show, click it, wait, and let the program settle. One test does this for each lower window closed on its X, the other after Save As is closed by its frame under Create Folder and then Open Project. The copies can drift apart, and each new test of a click behind the windows would add another. The wanted outcome is one shared way to do that click in this test file, with both tests keeping their present behaviour and failure message.

Today both LowerClosedOnX and the StackOnX Save As test compute `behind` on the GUI thread from quietPointOn(greyArea(program)), then assert that it exists with "no point of the main window on show". Then they call kwx::clickAt on it, sleep for 500 milliseconds and call kwx::settle. The sequence is identical in both places. The stack code alongside is being reworked so that DialogStack::leave gathers the windows that belong to `w` first and then asks each one still on the stack to close. These click-behind tests are what exercise that path, so I want the click expressed once before more cases lean on it.

I am adding a file-local helper next to clickOn that takes the Program. It returns false when no quiet point is found and otherwise does the click, the wait and the settle, then returns true. Returning a bool rather than asserting inside keeps it usable from a plain function. Each test can then write ASSERT_TRUE(clickBehind(program)) with the same message as before, so a failure still stops that test or that scoped iteration. I am keeping the 500 ms sleep and the settle exactly as they are, because the waitFor checks that follow expect the activation to have been processed. The point is still looked up on the GUI thread through onGui, and the click still happens off it, the same as now.

Nothing else changes in the tests. The checks that follow the click stay as they are: LowerClosedOnX's wait for r.window() to be active, the StackOnX test's wait for frmProjectFileOpen, the screenshot, and deadOnTheStack returning empty. What these tests should keep pinning down is that a click on the bare main window leaves the topmost stacked window active and leaves no dead entries on the stack. That must still hold after the new closing order in leave as well.